Column rows designed under EN 1992-1-1 say nothing about the closer link spacing required near beams, slabs and laps (0.6 times the normal maximum, 9.5.3(4)). That leaves the detailer without a limit they must respect. Each EN column row should state that reduced spacing as a note. ACI rows should not carry it.

Today noteLink returns at once for any row without a link or any member that is not a column. Otherwise it adds one flag at most: the leastLinkNote text, when the link is thinner than the code wants for the row's largest bar. The reduced spacing EN asks for near beams, slabs and laps never reaches the row. I plan to read it from row.link->reducedSpacingMm. It is optional, and I expect it to be filled only under EN, which keeps the ACI case quiet with no code check here. I format it with platform::commaText to four digits and push it last, so a thin-link note, when there is one, stays ahead of it.

The test should use a 60 × 60 column with a link of 10 under EC2. "4 fi 25 + 6 fi 20" should carry a last note that begins with "cercos a 240", which is 0.6 · 400. "4 fi 14 + 26 fi 12" should give 144, which is 0.6 · 240. No ACI row may contain "junto a vigas". The link computation still needs a check that it really fills reducedSpacingMm only under EN.